There is no way to see the layout the solver actually works on once input parsing, master selection, window setup and floating-conductor handling are done. Users want a "--dump-layout" option that writes the prepared geometry back out as a geometry file and ends the run. It should be able to tile the layout and turn it about z. This helps with checking and reusing prepared inputs.

Today problem_manager::run parses the input and sets up ground and wire width, then selects masters and sets up the window. It logs the parse cost and goes straight on to the coupling check. Floating conductors are probably handled elsewhere, or not at this point. Nothing writes the layout back out. I want the dump to reflect the fully prepared layout, so setup_floating_conductors has to run before it. Both calls go after setup_window and before the parse-cost log. dump_layout does nothing without "--dump-layout". With it, it writes the file, prints "dump layout finished." and exits with status 0, so the solve never starts.

Putting the early exit inside dump_layout keeps run() to one line, and there is no need to branch on config here. Tiling via "--dump-tile-nx/ny/nz" and rotation live in the dump code. Whether the tiled copies should change the layout itself before the exit still needs a look. A test should confirm three things: the run is unchanged without the flag; with the flag it dumps box, cylinder and poly solids and exits 0; and rotated or tiled output has the expected coordinates.